The import-tiles round-trip test covers a reversed assignment on one half of the sheet and a shifted assignment on the other. It never covers the most common case, a half whose assignment is the identity, where sheet colours map straight to tile values 0–3. That case should be pinned down: a half assigned as-is should come back from the saved image with its pixel values unchanged.

The test ImportedTilesComeBackOutOfTheSavedImage runs the CLI with "--assign 3210:1230". The left half reverses the colours. The right half gives tile value 0 sheet colour 1, value 1 colour 2, value 2 colour 3 and value 3 colour 0, so the expected pixels for tiles at index 256 and above are (pixel + 3) % 4. That checks a non-trivial permutation but leaves the identity mapping untested. A mistake in how an identity half is handled could go unnoticed, for example if it were skipped, mistaken for a default, or shuffled anyway. I swap the right half's assignment to "0123" rather than adding a separate test, because the same run already checks bank 5's warnings and the saved image. The reversed left half still covers a real remapping.

With the identity on the right, the expected pixel for t ≥ 256 is simply the patterned value. The t < 256 branch stays 3 - pixel. The comment above the test also has to change: it should describe the right half as taken as it is, not as shifted by one. The comparison still draws the tiles with sub-palette 0 of paletteSets[3], so only the pixel values move.